The interrupted-run fault test for the bench tool is flaky. When it sends a signal to stop a run, the run sometimes gets that signal twice. A second signal ends the run at once, so the exit status and the output end up wrong. The test should deliver exactly one signal so it checks the graceful-interrupt path reliably.

The test AnInterruptedRunEndsWithWholeLinesAndSaysSo starts `bench run --quiet` under `timeout --preserve-status -k 20 -s <signal> 3`. It then expects the shell status to equal c.status and the output to end with whole lines. Without --foreground, timeout runs the child in the background and, when the time is up, signals the whole process group as well as the child. The run can therefore receive the signal twice. By design, a second signal makes the run quit immediately instead of finishing cleanly, so the status and output vary between runs.

The fix is to add --foreground so the signal reaches only the run, once. I'll leave the run's double-signal behaviour alone, because that is intended. Probably with --foreground the -k 20 kill only reaches the direct child, but the bench process is that child, so that's fine. I'll add a comment explaining why the flag is there, and keep the expected statuses as they are.